Starting and stopping the Wine server for a prefix currently forks the whole process, a process that may be multithreaded, and then sets up the environment and runs the server program inside the child. In a multithreaded program this is fragile, because the forked child inherits locked heap state and other threads' leftovers. In addition, when the server program cannot be run at all, stopping the server ignores that and waits for the full timeout before it reports anything. Launching should be robust in a threaded process, and a failed stop should be reported at once.

Right now RunWineserver calls fork, and the child calls setenv for WINEPREFIX, then execlp of "wineserver", then execl of /usr/lib/wine/wineserver, and finally _exit(127). The call to setenv happens after fork and can allocate memory. If another thread held the allocator lock when fork ran, the child can deadlock. The fix is to move all allocation and string work into the parent and hand the child a complete argv and envp. posix_spawn does exactly that and never runs our code in the child.

I construct envp myself. I copy every entry of environ except the ones that start with "WINEPREFIX=", then append "WINEPREFIX=" plus prefix.folder(). Filtering the old value matters: if I left it in and added a second one, which entry the child reads would depend on how it searches its environment. The strings live in a std::vector<std::string> and envp points into their data(). I fill the string vector completely before taking any pointers, so no reallocation can invalidate them. argv needs non-const char*, so the program name goes in a local array and option gets a const_cast. The fallback order stays the same: posix_spawnp searches PATH first, and the absolute path under /usr/lib/wine is tried only when that fails. If both fail, the function returns false and never waits on a pid that was not set. A child that spawns but fails to exec may still show up as a nonzero exit status, depending on the implementation, and that is already handled as a failure.

stopServer used to throw away the result of "-k". It now returns false right away, so it no longer polls ServerRuns for up to 100 times 100ms. Tests should check that the child sees exactly one WINEPREFIX carrying the prefix's folder, and that stopServer returns false quickly when no wineserver can be found.